Dropping a named pipe onto the window as a conversion engine freezes the app: installing it waits for a writer that never comes. A pipe sitting where the current engine lives can hang installation the same way. Anything that is not a plain file should be turned away as "not a conversion engine", leaving the existing engine untouched, and the rest of a multi-item drop should still be handled. The window must never hang on a drop.

Today installEngine opens the dropped source with QFile and reads four bytes to check it against keptByCleanup and looksLikeProgram. It also opens the target and reads its first bytes to learn whether a program is being replaced. Opening and reading a FIFO blocks until a writer appears, so a pipe at either path stalls the GUI thread. There is also a gap: if the source cannot be opened at all, the whole check is skipped and the code goes straight on to EngineInstaller. I want to ask QFileInfo first and only open something that isFile() reports as a plain file. A small helper in the anonymous namespace can return the first bytes of a plain file, or an empty array for anything else, and I can use it for both source and target. The rejection condition then gains !dropped.isFile(), so pipes, directories and sources that are not plain files all get the same "Not a conversion engine" message instead of reaching the installer. The size comes from QFileInfo instead of the open QFile. An empty head from a non-file target simply means no program is being replaced.

The test should create a FIFO with mkfifo among the dropped paths. The drop must finish, it should produce one more answer than before, the installed engine's content must stay the same, and the engines folder must hold only ffmpeg.